Exporting the event log or saving the raw device log writes straight over the target file. A crash, full disk or write error partway through leaves a truncated or half-written file where the previous good one was. Either the old file or the complete new one should remain.

Today exportEventLog and saveRawEventLog open the destination with FileHandle using CreateAlways. That truncates the existing file before any byte is written. Any failure mid-loop in the export, or mid-write for the raw bytes, leaves a damaged file under the user's chosen name. The recording jobs already solve this with PendingFile, which writes beside the final name and renames on commit. The signing-key store also moves onto PendingFile, so that class now lives under app/. I use it here rather than write my own temp-and-rename.

For the export I build a PendingFile, write each line, and call commit() only at the end. If an exception escapes, nothing is committed, and the old file probably stays as it was. For the raw log, writeWholeFile does the same for a single buffer, and the key export also uses it. Tests should show that a write failure leaves the prior file intact and no temporary file behind, and that a normal export produces the same content as before.